In the batch interface editor there is no way to see how a stored page will behave on the module's touch panel. Today the only path to the assist editor is importing code for further design. Users want a way to take the page chosen in the list and try it as a touch panel in the assist editor. When no page is chosen, nothing should happen.

Today Tpjmform has three buttons. Button1 sends to the port and Button3 imports code: it navigates the host to "editcmd" and runs "editcmd.import". Button2 saves to the batch interface. The assist editor is gaining a touch preview mode, and the window factory is registering a "preview" action for it that calls PreviewStoredPage. So the batch editor only needs to offer an entry point. I am copying the import button's pattern exactly: navigate to "editcmd", then run "editcmd.preview". This keeps the two forms decoupled through the host's action names instead of reaching into Teditcmdform directly.

The edge case is an empty selection. I am guarding on host_.State().Pages().CurrentPage() being 0 and returning before navigating, so the user is not switched away for nothing. I assume 0 means no page is chosen, and that still needs a check against how Pages numbers its entries. The new button goes in the send row next to Button3, and its label is wrapped in tr. A test should check that clicking it with no page chosen neither navigates nor runs an action. With a page chosen, it should navigate and then run "editcmd.preview", in that order.